The configuration parser types plain scalars only by the YAML 1.2 core schema that the engine uses. The editor reads the same files by YAML 1.1 rules, so values like yes, off, 010 or 1e5 come out differently. I want a way to parse a document the way the editor sees it, so the two readings can be compared.

Right now parse_yaml and plain_scalar take only the text, and typing is fixed to the core schema. The conversion path calls scalar(node), which hands unquoted scalars to plain_scalar. The same typing also builds the duplicate-key check, because keys are compared by kind and text. To get the editor's reading I could write a second parser. Instead I'll add a ScalarRules choice that defaults to core, so existing callers don't change. I'll carry it in the Bounds struct that convert already threads through the recursion, and pass it into scalar for both values and keys.

Under the 1.1 rules, yes/no/on/off are booleans. A leading 0 makes an integer octal, while 09 stays text. 0b and 0x work, and "_" is a digit separator. A real needs a decimal point, and its exponent needs a sign, so 1e3 is text. Integers too large for int64 become reals. Quoted 'yes' stays text. Tests should pin each of these cases.